After an incremental read, the grid gives no sign of which records the read just brought in, and the newest record can end up out of view. The rows this read added should be marked, and the newest one should be scrolled into view. A mark must never carry over once the table is redefined or closed, for example after a language switch. The code that defines or closes the table for a read is repeated in three places and should behave the same everywhere.

ReadTableFill has three places that do the same thing. The defineFields overload taking readLayout uses that layout, or layoutIn(now) if the language changed since the read. The overload without it always uses layoutIn(now). appendRows redoes the definition when layoutGeneration() no longer matches definedGeneration_, because a language switch closed the table. Each copy closes the table and returns false when there is no layout. Otherwise it calls table.defineFields and stores definedGeneration_, and the two overloads then return true. I want a single private define(table, optional layout) that owns this, so the define-or-close rule is written once. The table model now resets its added-row marker in both closeTable and defineFields, and every path here defines or closes the table only through those two calls. The ternary in the first overload mixes a RecordLayout with an optional, and its result is the optional, which suits define.

In appendRows the behaviour has to stay exact. Redefinition happens only when fields were announced and the generation moved. It returns false only if that redefinition fails. Otherwise it goes on to translate stability and append as before. fieldsAnnounced_ is still set before define in both overloads. The tests should pin down three things. After an incremental read of 230 records, exactly the rows numbered above 200 report the added role. Row 229 becomes visible once the view has laid out, which needs a shown, exposed window and a wait in the event loop. A record that cannot be converted shows as a full read shows it, in both full and incremental reads.